The mousesim-ctl control client should show its usage even when no simulator is running. Asking for help with --help, -h or help should print the usage on standard output and exit 0. Running it with no command should print the same usage on standard error and exit 2. The usage must list every command, reset-stats included. People read help before anything is running, and scripts need to tell a help request apart from a mistake by the channel and the exit code.

The existing client tests, such as clientAgainstRunningBus and clientWithAnotherProduct, always start a control server first, so nothing covers what the client does when no server is listening. I suspect the client opens its channel before it looks at its arguments. If so, a help request with no simulator running fails on the connection instead of printing usage, and usage probably goes to one channel whatever the reason. The client's argument handling still needs a look to confirm this. The fix belongs there: recognise --help, -h and help, and an empty command, before any connection is tried. Help goes to standard output with exit 0. A missing command goes to standard error with exit 2.

To test this, I make sure nothing could answer. Each row calls sim::stopControlServer and passes --product "No Such Product", so even a leftover server under the usual product name cannot be reached. Only the order of checks in the client can make the test pass. I start the binary from QCoreApplication::applicationDirPath(), as the other client tests do, and wait up to 10000 ms so that a hang fails the test cleanly.

I write it as a data-driven test with four rows: "--help", "-h", "help" and "nothing", each with its expected exit code. For each row the test checks a normal exit and the exact exit code. It checks that exactly one channel starts with "usage: mousesim-ctl": standard output for the help rows, standard error for the empty one. It also checks that this channel mentions reset-stats, so the usage text keeps listing the newer commands.